Lua scripts go into the game's text packages with only a short-string check. A syntax slip, such as a stray "//" comment, an unclosed function, or a misplaced comma, gets through the build and only shows up when the game runs the script. Some scripts are also shipped as loose files, and those get no check at all before they are copied. The packer should reject a Lua script with a syntax error at build time, name the file and the line, and leave any existing output untouched. It must never run the script while doing so.

Today `writeTextPackage` converts each source with `readConverted`. For names ending in ".lua" it calls only `checkLuaShortStrings`. If that check fails, it prefixes the source path to the error and stops. That catches one class of problem, but anything the Lua parser would reject still gets through. Scripts that go out as plain files have no packer command at all, so they get no check. I want a compile step that never runs the chunk, kept in a shared helper `compileScript` in tools/lib/script_compile.h. It returns false with an error that carries the line, so the existing "path: error" prefix gives "bad.lua: line 3: ...".

In the package path I chain the two checks, `checkLuaShortStrings(text, error) && compileScript(text, error)`, under the single existing failure branch. The path prefix and the `ok = false` then apply to both checks. The short-string check runs first, so its message wins when both would fail. The compile check sees the converted Shift-JIS text, which is what the game loads. A test should therefore confirm that Japanese text before the slip doesn't throw off the line number.

For loose scripts I add `copy-script IN OUT`. It reads the bytes with `File::readWhole` and compiles them as a string_view over those bytes. Only if that passes does it write the same bytes to OUT. I copy the bytes rather than re-emitting compiled output, because the shipped file must be identical to its source. The command takes exactly two arguments, any other count prints usage, and `kUsage` and the header comment get the new line. The output is opened only after compilation succeeds, so a failed check leaves the old OUT alone. A failed write can still leave a partial file, which I should note.

The helper should probably refuse precompiled chunks, since that tells the user a binary chunk was given where source was expected. Tests should cover a comment slip, an unclosed function with the full "'end' expected" message, Japanese text before the slip, a precompiled chunk, and a slip through copy-script. They should also check that code which fails only when run still packs, which proves nothing is executed. Every failing case should keep the old output. The last check is that a copied script's bytes equal its source.